The main window opens at two different sizes: 795 by 580 when no location is kept, and 795 by 602 when a kept geometry fits no screen. Without a kept location it is not centred at all. Centring also ignores the window frame, so on a small screen such as 800 by 600 the title bar can end up off the screen. The window should always open at a single design size, centred, with its whole frame on the screen.

Today `PlaceWindow` does two different things. With `FormLocation == 0` it only resizes to 795 by 580 and leaves the position alone. Otherwise it falls back to `DesignArea`, which centres `kDesignSize` (795 by 602) as a bare inner rectangle. Centring the inner size with no frame puts the title bar above the top of a small available area. So I will make 795 by 580 the one design size and route both branches through the same frame-aware centring. The centring takes the inner size, the frame and the available area, and shrinks the size to what fits in the available area less the frame, at least 1 by 1. If the available area is empty, it returns the size at the origin.

The frame is known only after the window manager has framed the shown window. So `PlaceWindow` first waits until the window is exposed, for at most 2000 ms, processing events without user input. If the window is not visible or has no handle, it skips the wait. Tests should pin down the centred areas for a large screen, 800 by 600 with and without a frame (the height shrinks to 575 with a title bar), a panel offset, a second screen and a screen narrower than the window. They should also check that the framed window stays within the area. The startup and main-form tests that expect 602 need updating.